The update page, like the other pages, is tied to the main window class TFMulti and closes that window itself when the user gives up on a failed update. Pages should depend only on a narrow navigation interface and report what happened, not drive the main window. That way they can be built and tested without the whole window.

Today TActualizacion takes a TFMulti& and includes "app/Page.h". Its close button runs win.close() inside runOperation, so the page needs the full window class. The same coupling runs through TConexion, TConsultaMedicamentos, TRegistro and the other pages. They reach into win.farmacia(), win.principal(), win.actualizacion() and the window's fields. Page now lives under screen/ and is built from a Navegador& that supplies pageParent(), seguridad() and sesion().

For this page I'll take a Navegador& and include "screen/Page.h". The close action will emit a cerrarPrograma() signal from inside runOperation. Whoever owns the window, probably the window itself, connects that signal to close. I'm not giving Navegador a close method, because pages should say what happened and leave window-level actions to the owner. The include of app/TFMulti.h in the source file goes away. What's left to check is that the owner really connects cerrarPrograma. A test should click bActualizacionCerrar and assert that the signal fires once, with no window close called directly.